When the MariaDB server drops while the login page is open, clicking "Zaloguj" can report "Nieprawidłowe hasło !" instead of "Brak połączenia z bazą danych !". A login page opened during the outage also shows a misleading notice. Users should be told plainly that the connection is gone.

Today `login()` treats an empty result as a wrong password unless `q.lastError()` is valid. `loadUsers()` reports a lost connection only when `DbWidget::isConnectionLost(q.lastError())` holds. The trouble starts once the link is lost and no new connection can be opened. `noteLost` closes the connection, and later statements fail with no error of their own. So the second click, or a freshly built page, sees an invalid error: login falls through to the password message, and `loadUsers` falls to the empty-structure or cannot-read-users notices.

In `login()` I will ask whether the query ran at all with `!q.isActive()` rather than trust the error. In `noteLost` I will keep `m_connectionLost` set when the error is invalid and the database is not open. I will expose that through a `connectionLost()` accessor so `loadUsers` can use it next to the error check.

The test holds new connections on the proxy and cuts all existing ones. It clicks login twice, because the second click hits the closed connection. It then builds a second `LoginWidget` and expects the no-connection notice every time.